Several statements that call into BitmapOps no longer match the project's formatter style. Some run past the column limit, and others break in an awkward place that the formatter would not choose. The title bar code has three of these, and other widgets have the same problem. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes to these lines show no formatting noise.

In the title bar, three statements are out of line with the formatter. The first is the control box size computed from BitmapOps::logicalSize of the button's PicNormal in LayoutButtons. The second is the drawImage call in paintEvent that maps the event rectangle into the bitmap's own pixels by devicePixelRatio. Both run past the column limit on one line. The third is the drawStretched call in DrawSectionsTo, which moves the painter argument down to the next line where the formatter keeps it beside the opening parenthesis. This probably comes from the BitmapOps rename growing these expressions without the formatter being run again afterwards. The fix is only whitespace. I break after the declarator before the '=' for the size, wrap the drawImage arguments onto a continuation line, and pull painter back up next to drawStretched. I am not restructuring anything, for example by adding temporaries, because that would be a real change hiding inside a format pass.

The same pattern shows up elsewhere, so I am doing those in the same pass. That covers the deviceBuffer assignments in the paintEvent of several panels and buttons, the logicalSize declarations in the image button and the MSN pop form, stripFrame in SpitBitmap, and one drawStretched call that now fits on one line. Tokens stay identical, so no test needs to change. The check that matters is that running the formatter over these files leaves them unchanged, and that the build output behaves the same.